Pressing Enter in the cell editor of the serial dialog (FrmCargaLotesySeries) and the lot-and-position dialog (FrmLoteyPosicion) should handle a failure in the grid the way each dialog handles its own errors. The serial dialog passes over errors 5 and 30010 without a box. The position dialog passes over only 5. Any other error should be reported once, in the error box naming EditKeyCode. In every case the typed value must stay in the cell and the editor must go on to the next row. Both dialogs share one editor, so this needs to be pinned down for each dialog separately.

The serial and position dialogs share the editor behaviour of lots::DialogoConEditor. The existing test ConfirmedKeysWriteTheCellAndMove only covers the path where nothing fails. When the grid throws during Enter, nothing yet fixes which error numbers a dialog swallows. The lists differ: 30010 belongs to the serial dialog but not to the position one. Because the editor is shared, one dialog's list could easily end up applied to the other, and I want that ruled out.

I am writing a table-driven test over both dialogs. Each case is reached through a DialogoConEditor reference, so both go through the same Confirma helper. The cases are numbers 5, 30010 and 9 for each dialog, with the expected outcome: silent, except for 30010 on the position dialog and 9 on either. For the position dialog I have to set up the state myself: EsPosicion and EsLote, Cantidad1 of 4, Load, InicializaGrid, two rows added, the current cell at row 1, column 4, and then Abre. The serial dialog already has the eleccion helper, so the test needs the FrmLoteyPosicion header.

To force the failure, I watch the grid and throw an rt::Error with the case's number on the first CurrentCell change only. The flag is exchanged to false just before that first throw, so later moves succeed. This tests recovery rather than a grid that keeps failing. When a box is expected, I answer it with Ignore against the text "Ha ocurrido el Siguiente Error (n) Fallo". That answer only decides the button. The test then checks separately that exactly one box was shown and that its title contains EditKeyCode.

For every case, the test asserts three things. The box count changes by one when the error should be reported and by zero otherwise. The cell at row 1 in the original column holds "1". Row() ends at 2, whatever happened with the error. That last check is the important one: whether an error is reported or swallowed, the editor still moves on to the next row. If the present Enter handling stops at the failed move or uses one shared list, this test will show it. The dialog code will then need a look so that each dialog gets its own list.